Exporting a view to a file whose name is a link to the program's archive currently overwrites the archive itself, losing the user's cards. Every export path must refuse to replace the archive, whatever link leads to it, and must leave both the link and the archive untouched.

Today writeSpreadsheetFile and writeWorkbookFile take only a path, a sheet and a grid. Internally the spreadsheet writer uses QSaveFile, which commits over whatever the path resolves to. If that path is a symlink to the archive, the export destroys the data. The writers need to know which file must never be replaced. So both will take an archivePath, and the spreadsheet writer will go through replaceFile from archive/file_replacement.h. Doing the check inside the shared writers, rather than in each caller, means the window exports, the command line and these measurement hooks all get the same behaviour.

The cost is that every caller has to pass the archive. Here, in windowMeasures, both the .xls and the .xlsx measures get archiveFile(). The command-line writers pass view.calendar.archivePath. The tests already cover the links: a link named c.ics, c.xls or c.xlsx pointing to the archive should give status 1 and the single "impossibile scrivere" line. After the run, the archive bytes should be unchanged and the file should still be a link.